This fuzz harness for the delegate reply handling still checks results against the bare literal 0. The project is switching to named result codes: done, failed, cancelled. Make the harness's success checks use the named "done" result, so it reads the same as the other callers and keeps working if the numbering of the codes ever changes.

Today the fuzzer calls LDelegateReceiveReplyText and LDelegateParseReply and returns early whenever either result differs from 0. It treats 0 as "done" by convention only. Around the codebase, task-context waits, worker commands, the drop target and the other fuzzers are moving to kLDone, kLFailed and kLCancelled from foundation/result.h. This harness should follow the same pattern. The behaviour should not change as long as kLDone still stands for success, which I expect but should confirm in result.h.

I include foundation/result.h directly rather than depend on task_context.h pulling it in, as the sibling fuzzers do. I compare with "!= kLDone" and do not look for kLFailed specifically. That way a cancelled result, or any other non-done result, still stops the run before parsing or before LDelegateReceiveFileData. The fuzzer has nothing of its own to test. What matters is that it still builds and that it still returns 0 on every path.